An INI line of just "[]" (an empty section name) should still end the section that comes before it. Today such a line can fail to register as a section header, so the keys under it, like "lost=1" after "[S] … [s] …", may be read as belonging to S or overwritten when writing to S. Reads and writes must treat "[]" as a real section boundary.

Right now sectionOf uses a null QString to mean "this line opens no section", and locate checks isNull() to decide whether a new section starts. An empty name is a legitimate answer, though. Trimming an empty view may well give a null string, which is why the function patches that case by swapping in QLatin1String(""). Whether that produces a non-null string depends on how QString builds itself from an empty Latin-1 literal. If it stays null, locate never sees "[]" as a header, inSection stays true for S, and the keys after it leak into S. Making null and empty mean different things is fragile by design.

I'd rather make "no section" a separate state. sectionOf will return std::optional<QString>, with std::nullopt for lines that don't start with '[' or have no ']'. Any bracketed name, empty included, is then returned as-is, and the isNull workaround goes away. In locate, an if with an initializer on the optional keeps the header check compact, and *opened goes to sameName. Any other caller of sectionOf still needs checking for the same isNull pattern. The test should extend the duplicate-sections case with "[]\nlost=1". It should check that contains("S", "lost") is false and that writing to S leaves the trailing "[]" block untouched in the file.